The TSL listener needs tightening for real switcher networks. Today it binds TSL ports on every local address and takes labels from any host that reaches them. A switcher that loses power or its cable leaves its TCP connection open forever. A burst of UDP datagrams can also keep the listener busy until the TCP senders are starved. I want to be able to bind to one address with `udp:ADDR:PORT` and `tcp:ADDR:PORT`. I want the mapping to be able to list the allowed `senders`. Dead TCP connections should be dropped, with an optional `--tsl-idle` cutoff. And TCP connections should keep getting their turn during a UDP flood.

Right now `Start` opens UDP and TCP on `platform::kAnyIp` with whatever port was given. `Run` then waits with `platform::kWaitForever` on the wake-up handle, the two ports and every open connection. `OnDatagram` reads in a loop until `RecvFrom` fails, so it drains the socket completely before doing anything else. A steady stream of datagrams can therefore hold the thread there indefinitely. The stop flag and the TCP connections are not looked at until the stream pauses. On the TCP side, `OnConnection` accepts anyone up to `kMaxConnections`. A connection is only closed when `Recv` returns zero or less, and that never happens for a peer that simply vanished.

For dead peers I plan two mechanisms. First, `platform::EnableKeepAlive` on every accepted socket, with probes starting after 20 s and repeating every 5 s, four times. That lets the OS give up on a silent, dead peer about 40 s after its last sign of life. Second, an application-level idle limit taken from `ports.idle_seconds`, because some operators want a firmer cutoff. It has to default to off: some switchers only send when a label changes, so silence alone does not mean the peer is gone. The idle limit means the wait can no longer be forever. I move the connection bookkeeping into `TslConnections`. It stamps `heard_at` and closes idle sockets at the top of each round. It also supplies the wait timeout through `WaitLimit(now)`, so the loop wakes up in time to enforce the limit. `OnStreamBytes` updates `heard_at` on every successful read.

For the flood, I cap each UDP pass at `kDatagramsPerRound` datagrams or `kRoundMs` milliseconds, and the pass also exits as soon as `m_stop` is set. I don't need explicit requeueing: leftover datagrams keep the UDP socket readable, so the next `WaitAnyReadable` returns at once, after the connections have had their turn. The order of handling stays the same: connections from the back so the ready flags keep their places, then datagrams, then the new connection.

Sender filtering goes through the mapping's `Hears`. It applies to datagrams by source address and to TCP connections at accept time. A refused socket is closed before it joins the set. Logging every rejected datagram would flood the log, so each transport gets a `ReportThrottle` keyed by IP. The log line says the message is repeated once a minute; I need to make sure the throttle's interval actually matches that wording. With senders restricted, I drop `kMaxConnections` and the refusal log. I still need to check whether `TslConnections` should keep some bound of its own.

Binding to a specific address changes `TslPorts` to hold `platform::Endpoint` values. The error text should stay familiar for the any-address case ("port N"). With an explicit address it should name the address, via `DottedQuad(at)`, probably with the port included. That needs confirming. The command-line parsing, the header and the display map all change along with this file.

Tests should pin down several things:
- A datagram from an unlisted host is dropped and does not reach the sender.
- A TCP connection from an unlisted host is closed at once.
- With `idle_seconds` set, a silent connection is closed after the limit. With it left at 0, the connection stays open.
- A backlog larger than `kDatagramsPerRound` is still fully routed, and a TCP packet sent during the flood is not starved.
- `Stop` returns promptly during a flood.
- Binding to 127.0.0.1 works, and the start error message names the address when a bind fails.